When a chunked request body ends, handing over to trailer reading depends on the stage check at the top of the chunk loop, not on the decoder reporting the last chunk. Only the decoder's end-of-chunks signal, or a call made while already in the trailer stage, should lead to reading trailers.

Today readChunked loops while stage_ is Stage::chunked and falls through to readTrailers once that condition fails. Any change of stage_ inside the loop therefore routes into trailer parsing at the next loop check, whatever caused it. That exit is implicit and easy to misread. A call made while the stage is already trailers reaches readTrailers only because it skips the loop. I want both ways in to be explicit. At entry, Stage::trailers goes straight to readTrailers. After that the loop runs unconditionally and leaves only through its own returns: the failure and quiet-close returns already at its tail, plus a return into readTrailers where the decoder reports the end of the chunks.

I need to check that every path in the inner decode loop, including the direct read of long chunk data into the body, ends in a return or goes around again. Otherwise the new loop could spin. I also update the header comments to describe both functions. Tests should cover the last chunk and trailers arriving in the same buffer, trailers arriving in a later read, a call made while already in the trailer stage, and a stream that ends mid-chunk, which must still fail or close quietly as before.